When a TV card's sound is set to play only the left or only the right channel, the decoder copies that channel to both speakers. The wanted behaviour is different: the chosen side should play where it is, the other side should be silent, and "both" should play exactly as recorded. The channel choice should also be made through a plain numeric setting rather than a hand-written text description of a mixing table. It should keep working on setups whose GStreamer install may not include the mixing element used today.

Right now the audio branch of CardDecoder runs audioconvert, then a capsfilter that forces two channels with mask 0x3, then an audiomixmatrix element, and then the sound output. applyChannel builds a 2×2 matrix as a serialized string and passes it through gst_util_set_object_arg. For channel 1 both output rows take the left input, for channel 2 both take the right, and any other value gives the identity. So "left" and "right" really mean "this side on both speakers", which is not the behaviour we want. Changing a mix means editing string literals full of float casts, and a typo there only fails at runtime.

I plan to replace the matrix with audiopanorama using method "simple". In simple mode a panorama of -1 leaves left as is and silences right, +1 does the opposite, and 0 passes stereo through unchanged. That is exactly left alone, right alone and as recorded. I set it as a float with g_object_set. The default psychoacoustic method would mix the channels rather than mute one, so setting method to simple at init is essential. I could keep audiomixmatrix and write matrices with a zero row. But that keeps the string building and the dependency on that element, which probably lives in a less commonly installed plugin set, while audiopanorama is probably more widely available. I rename the member to channelChoice so the name no longer ties it to a matrix.

For edge cases, any audioChannel value other than 1 or 2 still maps to the neutral setting, as before. If the element cannot be created, channelChoice is null. applyChannel returns early, and init takes the existing else branch, whose fallback linking I should still check. The stereo capsfilter stays in front, so the panorama always sees two-channel input and its output matches what the output pad expects. The link to "Audio Input pin (rendered)" stays the same. The in-channels, out-channels and channel-mask settings are no longer needed.

A test should check three things. Choices 1 and 2 give panorama -1.0 and 1.0, and other values give 0.0. The method reads back as simple. Nothing crashes when the element is missing. A buffer-level check is worth adding too: a known stereo signal with left chosen should come out with the right channel at zero and the left unchanged.